A segment table's columns are listed in several places that must agree: a column enum in ductsys, a separate column enum in the CLI with its own order, and the input keys of the table of fields. Every front end also builds a row's texts field by field. Adding or reordering a column means editing all of these and hoping they still match. I want one source for the columns that every front end uses, and the same way of turning a row's cells into segment texts everywhere.

Today ductsys has its own `Column` enum of 13 names. The only thing keeping it in step with `InputKey` is a `static_assert(kColumnCount == kInputKeyCount)` inside the `columnNames` builder. That builder already takes each name and caption from `kInputFields[i]`, so the two orders must match, but only the count is checked. The CLI has a third enum, `cli::Column`, in a different order with a `kColumns` sentinel. Both `readSystem` and `SegmentCalc` then copy the same bounds-checked lambda into a designated `SegmentTexts` initializer. I'll make `Column` an alias of `InputKey` and `kColumnCount` equal to `kInputKeyCount`. That makes the assert pointless, and mismatched order can no longer happen. This is better than adding more asserts, which would still leave three lists to keep in step.

On the CLI side, `Layout` sizes its array by `ductsys::kColumnCount` and gains `has` and `cell`. A shared `segmentTextsOf(cellOf)` template builds the row. `SegmentCalc` must still clear segment, from, to and role, because one run in file order gives no nodes. The remark is also still set separately. Tests should check that header parsing maps names to the right indices under the new order. They should also check that a short row or an absent column reads as empty.